The command-line `run` holds a query's entire result in memory before it writes anything, so a very large result costs memory in proportion to its size. It should be written out as it is fetched, with memory bounded by a small working amount. The output must not change. Each result keeps its field-name line exactly once, then every row, matching what the sqlite3 shell prints. The per-statement entry still reports the full row count. The stderr note about values Shift-JIS cannot hold still counts them across the whole result. This matters for exports of tables with millions of rows.

Today SqlRunner builds a RecordSet for each query, and sessions fill it row by row until the fetch ends. Only then does CliHost::ShowResult receive it, write the header and every row, and add up the misfit count. The set therefore grows with the result. The GUI probably needs the whole set, so I don't want to change how sets are filled for everyone. A front end that wants rows as they come should opt in. ISqlRunHost gets a RowStream() hook that returns nullptr by default, and the runner passes whatever the host returns into the set before OpenQuery. Inside RecordSet, EndRow hands the held rows to the sink each time the batch fills, then clears the columns but keeps their room. Whatever is left when the fetch ends arrives through ShowResult as before.

CliHost implements the sink, and TakeRows and ShowResult share one writer. The tricky part is the header: it must appear once, before the first batch, and also for a result that never fills a batch, including an empty one. I can tell the first batch because nothing has been passed yet. For that, RecordCount has to become passed plus held while RowCount stays the held count, and the header is written when the two are equal. Reset must zero the passed count. TextColumn needs a Clear that also zeroes its misfit count, so that the CLI's running total adds each batch once. RecordCount now counts every row, so the entry's "件処理しました" should keep reporting the full total, though I should confirm that it is read from RecordCount.

The test runs two queries on SQLite, one with 25000 rows and one limited to 12345. Both are well past the default 4096-row batch and neither is a multiple of it. One value in a thousand is outside Shift-JIS. With --utf8, the first result must match sqlite3 -header output byte for byte. The second must show its header once, its last row, and both counts in full. Without --utf8, stderr must report 37 misfits, which is 25 plus 12.